When a network bridge target can't be reached, for example because it is switched off or refuses the connection, the app treats it as a missing port. It drops the operator's port choice back to "关闭" and shows a vague socket error. The choice should be kept, and the message should say which host and port could not be reached, and why.

Today TcpPortDriver::open calls connectToHost and waits kConnectTimeoutMs for the connection. If the connection fails, it copies the socket's errorString into m_errorText. It maps ConnectionRefusedError and HostNotFoundError to PortFailure::kNoSuchPort and every other error to kOther. The link treats kNoSuchPort as "该串口不存在！" and falls back to closed, which also saves "0" to COM.TXT. That is right for a COM port that truly isn't there, but wrong for a bridge that is simply off right now. It wipes out a deliberate choice the operator made.

I'll give every connect failure its own code, PortFailure::kConnectFailed, rather than keep sorting socket errors. No socket error means the target doesn't exist in the sense of the fallback. The message becomes "无法连接 host:port：" followed by errorString, built before abort() so the error text is still there. Whatever handles failure codes and their texts probably needs to know the new code: it should keep the selection and show m_errorText. I still need to check that. A test should start a QTcpServer, close it, point the port at it, and check that the chosen port and COM.TXT are unchanged and that the message names the host and port.